Many main-window tests open with the same four lines: make a fresh program folder, fill it with the sample rows, open a session on it, and start the program. This setup is copied into more than ten tests, so the tests are longer than they need to be. Any change to how a sample-filled start is prepared has to be repeated in every copy. I want that common start set up in one place, with each test keeping access to the folder and to the session. What each test checks must stay exactly the same.

Right now every test that needs a populated window, such as startsWithDataInFirstTab, tickCellOfOtherRowSelectsItFirst, markAllFlagsCountPerGrid, the sort, delete and rename tests, and othersChangesReloadTheViewsOfTheirDevice, builds its own ProgramFolder, calls SampleData::fill on its path, creates a Session from the folder and calls start before taking a reference to the window. The order matters. The samples must be in the folder before the session starts, and the folder must outlive the session, because Session holds on to it. Each copy gets that order right today, but only because each one writes it out again.

I plan to add a small struct in the test file that owns a ProgramFolder and a Session built from it. Its constructor fills the samples and starts the session. Member order does the ordering work for me. The folder is declared first, so it is built first and destroyed last. The session is initialised in place from the folder through a default member initialiser, so it is ready by the time the constructor body runs the fill and then start. Filling after the Session is built but before start differs from what the tests do now, where Session s(folder) comes after the fill. That is fine only if constructing a Session does not open the database. The existing order suggests construction is passive, but I should check Session's constructor to be sure.

A plain function that returns a session would not work. The tests need the folder path too, for countRows, and they need the session's members: window, pytForm and editName. Returning both as a pair would mean moving a Session, and it probably is not movable, since it holds unique_ptrs to forms that point back at the folder. A test-class fixture in init() is also a poor fit. Several tests in the class start with an empty folder or do their own setup, for example tickCellTogglesNullThenOneThenZero and renameWithEnterEscapeAndEmpty, which I am leaving alone. A local object that each test opts into keeps that choice explicit. The sibling test files are moving toward the same style of small named helpers, such as refuseResultNumber and expectRaises.

In each test I replace the four lines with a single StartedWithSamples p and take the window from p.session.window. I then rewrite the uses: s.close() becomes p.session.close(), folder.path() becomes p.folder.path() in the countRows calls, and s.pytForm and s.editName inside the whenModalOpens lambdas become p.session.*. Those lambdas capture by reference, and p lives for the whole test, so the captures stay valid. In startsWithDataInFirstTab the explicit close before checking FtdiRS is still needed. The struct's destructor does nothing special, so the session is torn down in the same way as before.

One detail to watch: markAllFlagsCountPerGrid, sortArrowsAndDeclinedColumns, markByDateThenReload and deleteCommandsAnswered read QFETCH values before the setup. I keep the QFETCH lines first and construct p right after them, as the setup sits today.

This is a pure refactor, so no new test is needed. The check is that every test I touch still passes with the same assertions. That includes the errors_ check right after start in startsWithDataInFirstTab, which would catch it if filling and starting were ever done in the wrong order.